The date picker in the condition grid ignores the dialog's language and the week start the host sets. Its month and day names follow the system locale, not the context's language, and its weeks start wherever the system says. It should show Chinese names for "chs", "cht" or no code and English otherwise. Its weeks should begin on the host's chosen first day, matching how "this week" is counted. Its word list should also show every relative-date word whole at any pop-up width.

Today fileFor maps a language code to Qt's translation file by itself. An empty code or "chs" gives qtbase_zh_CN, "cht" gives qtbase_zh_TW, and anything else gives none. The calendar pop-up needs the same mapping, expressed as a QLocale, so its month and day names match. I'll pull the mapping into an exported localeFor that returns zh-Hans-CN, zh-Hant-TW or en-US. fileFor then becomes "qtbase_" plus locale.name() for Chinese locales, and nothing otherwise. That keeps one source of truth instead of two parallel switch statements. It relies on QLocale::name() yielding zh_CN and zh_TW for those locales, which I should confirm. The header has to include QLocale and declare the new function.

On the grid side, openDatePicker sets the popup's locale from MParse::CurrentLanguage() and its first day of week. The grid gains a setFirstDayOfWeek that frmFilter forwards to, defaulting to Monday. The words list's fixed four-row height can cut words off. It should be sized from a uniform grid cell and recomputed on resize. Tests should check that clicking the leftmost day in the row of the 5th (March 2024) gives Monday the 4th by default and Sunday the 3rd after setFirstDayOfWeek(Qt::Sunday).